Several source files each define their own copy of small text helpers: trimming, ASCII lowercasing, and percent-decoding. The copies quietly differ in which blank characters they strip. The URL fixup code should use one shared set of helpers, so that every caller states exactly which blanks it trims.

The URL fixup file has a private `trimmed` in its anonymous namespace that strips space, tab, CR and LF. `apply` calls it on the incoming address before the empty check, the scheme check and the "//host" check. `PostFormPage` has the same helper. The header parser's copy strips only space and tab, and `AddressFunctions::trim` also strips vertical tab and form feed. That drift is the real problem: a maintainer can't tell which trim a call gets. I'm moving everything to a shared text header where the blank set is an explicit argument.

For `apply`, the blank set has to stay space, tab, CR and LF. So I pass the line-blanks constant, not the spaces-and-tabs one or the wider default set that `bareDomain` now relies on. Passing the wider default set would change whether an address with a leading form feed counts as empty or keeps its scheme. After that, the local helper has no remaining callers here and can go. `keptInPath` and the `<cctype>` include stay as they are. A test should check that surrounding spaces, tabs and CR/LF are stripped before scheme detection, and that a vertical tab or form feed is not stripped.